Picking which price ladder to hand out for each runner side is now a real function call into another translation unit. The tables make this call once per runner and side of every book, so this per-call cost adds up. The selection should be cheap enough to inline at those call sites. Which ladder each choice yields must not change.

Today back_levels and lay_levels are only declared in the header. They are defined in the cache source file, where they forward to a helper in an anonymous namespace. That helper switches on LadderChoice. kFull, kDisplay and kBest return the matching ladder's levels. kHandOut breaks out of the switch and falls back in order: the full ladder if it is non-empty, then the display ladder if it is non-empty, else the best ladder. Because the definitions sit in the .cpp, callers in the table code cannot inline them unless link-time optimisation does it.

I move the helper into the header as an inline function named choose_levels, with the two wrappers also inline. I keep the body identical, so behaviour, including the fallback order, stays the same. I rename it because a header-level name like "choose" is too generic. The .cpp definitions and the anonymous namespace have to go, or the wrappers would be defined twice. The header probably already has full PriceLadder and LevelLadder definitions, since RunnerCache holds them by value. A test should pin down each explicit choice and the kHandOut fallback when the full ladder is empty, when both full and display are empty, and when all three are empty.